Hosts tell that a minimum or maximum saw no samples by checking for the starting values the statistics and the windows leave behind. Those values are nowhere documented or named, and the two families use different ones. Hosts need defined, stable values they can compare against.

The statistics and window routines probably seed their minimum and maximum with bare literals. The statistics use a huge positive value for the minimum and its negative for the maximum. The windows use a different, larger pair. If no sample reaches a result, the seed stays, and hosts read that as "no data". Because the literals probably sit inline, nothing records this contract, and anyone who tidies them could quietly break every host. I plan to name all four values in the limits header, next to the other statistics and window limits, and to document what hosts rely on. I am keeping the two families apart and not unifying them. Unifying would change the values existing hosts already compare against.

The constants must keep the exact magnitudes, 100000000000000.0 and 999999999999999.0. Both are below 2^53, so they are exact doubles and an equality test is reliable. The negative maxima go in parentheses so they expand safely inside any expression. The routines that seed these values then need to use the names. I still have to find every seeding site in both families. Tests should pin that an empty statistics call and an empty window each report exactly their pair, and that the two pairs stay distinct.